The inventory batch list and the product list each carry their own copy of the same list-screen plumbing. Each one builds the paged model, sets headers, keeps the hidden columns hidden after every reset, sizes columns, enables sorting and touch scrolling, builds the modal picker dialog, and asks the delete confirmation. These copies have already started to drift: the inventory screen re-runs with one helper name, the product screen with another, and the header setup differs slightly. I want both screens to share one implementation of this behaviour, so that a fix made once applies to both and what users see stays the same.

Right now InventoryManagement is a QScrollArea. In its constructor it creates a PagedQueryModel and gives it the inventory sort expressions, the "i.ID" tie-breaker and the unique columns Id and BarCode. It then sets every non-empty header, attaches the model to tableViewItems, and grabs a QScroller left-mouse gesture on the viewport. After each modelReset it hides Id, ProductId, VendorId and ShowOnPos again, because the header loses its hidden sections on reset. It also calls ListSizing::FollowPagedContents and switches sorting on with no sort indicator. PickBarCode builds a QuillboxDialog around a selection-mode instance, parented to the global parent when there is one. RunQuery and RerunCurrent wrap the model, and delete asks through QMessageBox::question with No as the default. ProductManagement repeats almost all of this, with "p.ID", the hidden columns Id and ImageFile, a Reselect helper and the picker. The duplication is the whole problem.

I'm moving the shared parts into a ListScreen base class in listscreen.h. Both screens inherit from it instead of QScrollArea, and it owns m_model and m_selectionMode. SetUpList takes the view, the sort expressions, the tie-breaker, the header list and the columns to hide. It does the model setup, the headers, the reset handler that re-hides columns, sizing, the scroller and sorting. Each screen keeps only its own parts: decimal delegates, the double-click and return-key connections, and selection-mode wiring. Unique columns are a per-screen detail, so the inventory screen still calls m_model->SetUniqueColumns({Id, BarCode}) right after SetUpList. I could have gone with a free helper like ListSizing, but then each screen would still hold its own model pointer, selection flag and re-run method, and those members are exactly the part that drifts.

For re-running I take the product screen's name, Reselect. The inventory screen's three call sites, after adding, after editing and after deleting, switch to it. The base class probably runs queries against the inventory database, since both screens did. I need to check that the inventory screen's on_buttonShowAll_clicked and search handlers, which are outside this change, still reach a RunQuery the base provides. Dialog parenting goes into DialogParent(), which keeps the rule of "global parent if set, else this". The confirmation goes into ConfirmDelete(title, text), which returns true only on Yes. RunPicker(parent, title, size, getter) builds the host dialog and reads the result through a member-function pointer, so PickBarCode only passes &InventoryManagement::GetSelectedBarCode and the "Select Batch" title.

Some edge cases need care. The inventory header list contains empty strings, and the old code skipped them while the product code did not. SetUpList should skip empty headers so that hidden columns keep their default labels and neither screen changes. Hiding columns has to happen on every modelReset, not once, and the base has to hold on to the hidden-column set for that. Sorting should still start with no indicator, so the first query stays unsorted.

Beyond this file, both headers need to include listscreen.h. They drop IsSelectionMode(), Model(), RunQuery and the re-run helper, plus the m_model and m_selectionMode members. Any callers of IsSelectionMode() or Model() need checking, so those accessors probably belong as public on ListScreen. The build files also need the new source added, and the Q_OBJECT base has to go through moc.

A test should build each screen in both modes and check the model's headers. It should check that the hidden columns are still hidden after a refresh, that the picker returns an empty string when the dialog closes without a pick, and that a declined delete confirmation leaves the row count unchanged.